Four hosting-side classes, ConnectionRelay, EventList, ParameterValueQueue and ParameterChanges, each carry their own copy of queryInterface, addRef, release and an atomic reference count. The wanted outcome is a single shared implementation of that reference counting, so a fix in one place reaches all four.

Each of these classes inherits one VST interface directly. Each declares an inline addRef that increments a std::atomic<uint32> refCount starting at 1. Each defines a release that decrements it and deletes the object at zero. Each defines a queryInterface that answers FUnknown::iid and its own interface iid, and otherwise clears the out pointer and returns kNoInterface. The only thing that differs between the copies is the interface type. That suggests a small template over the interface, used as the base class, rather than a macro or a common non-template base. A non-template base could not supply the QUERY_INTERFACE casts for each interface. ConnectionRelay lives in Hosting, and the Vst classes refer to Hosting::RefCounted.

For ConnectionRelay I drop the queryInterface and release definitions, the three declarations and the <atomic> include, and I include hosting/refcounted.h. The other three classes need the same edit. The template has to keep the existing behaviour: initial count 1, deletion at zero, and both iids answered. A test should check that queryInterface succeeds for FUnknown::iid and for the class's own iid, that it nulls the pointer for an unknown iid, and that the count moves as expected through addRef and release. Whether queryInterface should addRef, as QUERY_INTERFACE probably does, still needs a look.